The tips dialog tests do not match the formatting style the rest of the project is moving to. The long expected-message assertion in the restore test runs past the column limit. Reflow it to the house layout so that an automatic format pass leaves the file unchanged. Test behaviour must not change.

The test RestoreReplacesTheUsersTipsWithTheShippedOnes checks the confirmation text shown when the user clicks B_Restaure. Its EXPECT_EQ keeps the QStringLiteral on the same line as the first argument. That pushes the line past the width the formatter now enforces. The other files are being brought in line with the same rules: single-statement ifs on one line, function bodies on their own lines, includes sorted. The column limit is probably a little under the old width. I will move the expected-string argument onto its own continuation line and keep the two adjacent literal pieces split where they are now.

Nothing about the text may change. That includes the \r separators, the accented letters and the exact split between the adjacent literals, because the concatenated result is what gets compared. I am not editing the dialog's string by hand here. The test still needs to pin the full message exactly as the dialog builds it.